When the registry store cannot be read, the error message puts the store's path straight into text that is otherwise in the ANSI code page. A path with non-ASCII characters then shows up garbled. The message should show the path correctly, the way the BDE configuration errors are meant to.

OpenStoredKey tries to open the key. If that fails with anything other than ENOENT, it throws host::ENativeError with errRegistryRead. The message is built with host::Format from platform::GetRegistryPath() and platform::SysErrorMessage(E). The path is probably held as UTF-8, while the message text is in the ANSI code page, likely the same page SysErrorMessage uses. Mixing the two mangles any non-ASCII path. The BDE configuration errors elsewhere are being fixed the same way, by wrapping the file name in platform::Utf8ToAnsi. So I pass GetRegistryPath() through Utf8ToAnsi and include platform/CodePage.h. I leave SysErrorMessage as it is, because its text is probably already ANSI. The ENOENT path still returns false with no message.

A test should open a store under a path with non-ASCII characters and make the read fail with an error other than ENOENT. It should check that the message holds the ANSI form of the path. A second check should confirm that ENOENT still returns false.